The Paste item and Ctrl+V can be out of step with the clipboard. The item's state is worked out only when a menu is opened or a command runs. So after text is copied in another program, Ctrl+V may be swallowed as the shortcut of a greyed item until a menu has been opened. Paste should follow the clipboard as soon as it changes. Its enabled state should also match what a paste would actually insert.

Today CanPaste asks Scintilla through SCI_CANPASTE. It then fetches QApplication::clipboard()->mimeData() and hands it to canInsertFromMimeData, which is QScintilla's own inherited check. That decision is read only when UpdateMenus runs, and the app calls it after a command or a menu select. A clipboard change from outside never reaches it, so a greyed Paste keeps swallowing Ctrl+V. There is a second constraint: the paste itself goes through QScintilla's canInsertFromMimeData, the same check the menu state uses today, so the two would disagree if only the menu's check changed.

I want one rule, a short list of insertable formats (only "text/plain" for now), checked by a static CanInsertFormats over a list of format names. CanPaste applies it to the clipboard's formats, and I override canInsertFromMimeData to apply it to source->formats(). Paste and drop then decide exactly as the menu does. For the live part, a clipboard member is built with a callback that emits a new PasteChanged signal, and it reports the current formats. The app connects that signal to UpdateMenus. Reading format names is probably lighter than pulling the whole mime data. An empty clipboard gives an empty list, which covers the old null-data case. The app should also refresh the menus when the frame is activated again. Tests should pin down that Paste becomes enabled after setText alone, that a greyed shortcut is still swallowed, and that the start-up menu check tolerates Paste being disabled.